The return expression in OrbitEye is wrapped in a way that does not match the project's formatter output, and the same is true of the bounds update in ModelCentre elsewhere. The sources should match what the formatter produces, so that reformatting later does not create noise in unrelated changes. Behaviour must not change.

OrbitEye returns the orbit target plus a direction vector built from Pitch and Yaw, scaled by Distance. It is a single expression. Today the break falls inside the TVec3f constructor arguments, and the multiply by AOrbit.Distance hangs on a deeply indented continuation line. That layout is not what the formatter emits for the current line-length settings, probably because the file was last formatted under different settings. I plan to break the line after the outer plus instead, keep the whole constructor call on one line, and indent the multiply by Distance under it. This is the layout the formatter produces, so it should not change again on the next run.

The operators, operands and order of evaluation stay exactly the same, so the computed eye position cannot differ. The same kind of rewrap is needed in ModelCentre's Low and High updates. No test is needed. A clean formatter check on these files is enough, and the build should stay warning-free.